The row of four boxes in the fire key window uses nearly equal widths, so the later boxes, which probably hold longer content, look cramped or clipped while the first has spare room. The row should give each box room for its content and stay within the window.

Right now MirtFireKeyWindow places its four m_boxes on one row at y 66 and height 28, all scaled through MirtKit::scaled. They start at x 40, 118, 196 and 274. The first three are 74 wide and the last is 100, with a 4-unit gap between each pair. The layout ignores how much each box needs, so the first box wastes space and the later ones, probably, run out of it. I want to keep the same row, height and scaling and only change the x positions and widths.

I'll make the widths grow from left to right: 64, 72, 80 and 124. The row starts at 30 and the gaps shrink to 2, so the last box ends at 376, close to the old right edge of 374. I'm keeping the two plain arrays rather than a computed layout because the window already places every widget by fixed coordinates. m_pKeyLabel stays at 40, 100 and 320 wide. The thing to check is that no boxes overlap, that each box's content fits, and that this still holds at non-default scale factors.